On the Levels page of the tournament set-up, a level's reminder and its "wait on reminder" flag should move with that level. Today, inserting or deleting a level probably leaves reminders attached to row numbers, so they end up on the wrong level, and undoing the level edit should not lose or misplace them either. Separately, the blind amount columns are sized for six-digit amounts, but a level can take blinds up to seven digits (9999999), and such values are clipped. Both need fixing so what the organiser set up is what they see.

The levels grid and the reminders grid sit side by side, one row per level. LoadlevelsGrid resizes gridReminders to n + 1 rows and renumbers column 0, but nothing ties the reminder text in column 1 or the wait flag in column 2 to a particular level. After an insert above a reminder, or a delete of an earlier level, the reminder stays at its old row and so belongs to a different level. Undo has the same issue.

I want reminders to follow their level. I plan to read the reminder grid as rows of text and wait flag (reminderGridRows) and write them back (showReminderRows). Around an insert, delete or undo, the rows get reordered the same way the levels do. A blank row goes in for an inserted level, and a deleted level's row is dropped. LoadlevelsGrid should also call ResizeOrigin with mLevelOrigin so the level identities stay in step with the row count. For undo, I choose not to snapshot the reminder text together with the levels. The reminder a level carries now should come back with it, because reminders are edited in their own grid and an undo of the levels should not roll back a reminder the user just typed.

The test pins this down. Level 3 gets a reminder with wait on, and level 5 gets "Rotate Dealers". I insert at row 2 and delete row 5, which is the old level 4. After that, the first six rows should read blank, blank, blank, white, dealers, blank, and the wait column should read Yes at row 4 and No at row 5. Next I edit row 5's text to "Rotate Dealers twice" and undo. The white-chips reminder should be back at row 3 with Yes, and the edited text should be at row 5. This checks both that the reminder goes back to its own level and that the edit is kept.

For the widths, buildLevelsPage takes the wider of each column's width and the advance of "000000" plus 10 pixels. That fits 100000/200000 but not a seven-digit blind. I'll measure "0000000" instead and rename the variable to match. The existing width test then checks that "9999999" plus the 6 pixels of cell margin fits each of columns 1 to 5. Digits are probably tabular in the grid font, so measuring zeros should still cover nines, and the test checks that with the nines themselves.